Today every data file lives in the executable's folder, so an installed copy (with the binary in a bin folder and its own files under share) cannot work, and the user cannot choose where the members' register is kept. I want data to live in a folder chosen at start and changeable from the start window. The guide and the first-access password store should be found wherever the program is installed. The build folder must never be mistaken for a portable data folder.

Right now CartellaProgramma returns either a folder that tests set through ImpostaCartellaProgramma or the executable's own folder, and PercorsoDati joins a name to it. The help window opens Guida.pdf from that same place. That mixes two different things: files the user owns and files shipped with the program. Once installed, the executable sits in bin and the guide in share/quirvane, so the guide would be looked for in the wrong place. The build also leaves unins000.dll beside the executable, which makes the build folder look like a data folder.

I'll split the two. CartellaEseguibile becomes its own function and keeps the cached applicationDirPath lookup, with /proc/self/exe as the fallback. CartellaProgramma stays the data folder, set at start or after a change; when none was chosen it still falls back to the executable's folder, which suits tools and tests. For shipped files, FileProgramma first tries <exe>/../share/quirvane/<name> and then <exe>/<name>, which covers a build or a portable copy. If neither exists it returns the installed path, so any error points to where the file belongs. ImpostaCartellaFileProgramma lets tests supply their own folder.

The build copy of the store gets the name unins000.dll.modello so it no longer passes as a live store. The password test should check that unins000.dll is absent from the build folder and that the template holds the expected first content. The help test should point the program's files at a folder with blanks in its path, check that the quoted path survives, and reset that folder afterwards. The start window also needs a folder picker, so the dialogs gain a folder kind.